When a new layout puts a title block (title, composer) at the head of the first page, the system-fit step still assumes every system on that page gets the full usable height. The first system is then fitted or scaled as if the title took no room, and it can end up pushed off the title's page. The fit should leave room for the title so that the first system stays on the same page as its title.

UsableHeights walks the layout items and records, for each one, UsablePageHeight of the page set-up in force at that item. Items before the first set-up use the last set-up, or the default. Every item gets the same figure, whatever else stands on its page. With the new layouts now adding a title text block ahead of the systems, the first system really has less room than that. The fit overestimates it, so the page breaking probably moves the system to the next page and leaves the title alone.

I will keep a running total of text height above the next system. A TTextBlockPlacement whose Flags lacks bit 0 adds GetRichTextHeight for the current set-up, times 5/4 to allow some spacing. The next TSystemLine takes that total off its usable height, clamped at zero, and the total resets. A TPageBreakItem also resets it, so text does not carry over to another page. Blocks with bit 0 set are skipped; what that bit marks is unclear to me and needs a check. I need PageItems.h for the types. A test should show that a titled work keeps its title and first system on page one.